The read-only window test opens the library through the reader helper even in server mode. There, the read-only identity is already the role named in the library's name. The test should open the window directly for server libraries and keep the reader path only for file libraries.

Right now openAsReader always constructs an AsReader and then calls openWindow. For a file library that makes sense, since the setup asserts that the file is not writable unless we run as root. For a server library, though, the setup builds the name as lib plus "&user=" and the role, after granting that role through admin. So the connection already comes in as the restricted reader, and wrapping it in AsReader probably adds nothing. It may even interfere, for example by trying to drop process privileges that have nothing to do with a database role. I'll branch on place.isServer() and go straight to openWindow in that case. That seems better than changing AsReader itself, because the file path still needs it.

While I'm in the file, I'll brace the single-statement ifs around the ASSERT_EQ and EXPECT_EQ macros. Those macros expand into a single if-else statement with a streamed message, so unbraced bodies work, though braces make the scope explicit. The test should still show that the window opens read-only in both modes and leaves the "Trim both" record's Code and MultiUserLocked fields unchanged. The byte-for-byte file check stays limited to the non-server case.